The column scan for non-NaN values always walks each column from top to bottom. It does this even when the buffer is row-major, while the row scan next to it already picks whichever order matches the memory. On wide C-ordered frames, the column scan therefore strides across memory for every element. We want columns_with_value to give the same flags as today but read memory in its own order. The two scans should stay consistent and not drift apart. Separately, the dtype check in float_frame_values should use the package's shared comparison helper.

Today rows_with_value builds a StridedView, releases the GIL, and branches on column_major() so that it always walks the buffer contiguously. columns_with_value is a separate, hand-written loop. It goes column by column and breaks on the first non-NaN value. That is contiguous only when the view is column-major. The two functions answer the same question, only along different axes, yet only one of them cares about layout. Every future change would also have to be made twice.

A column of the array is a row of its transpose. So I move the body of rows_with_value into an anonymous-namespace helper, lines_with_value. It takes a StridedView<double> and returns one flag per row of that view. rows_with_value becomes a call to it on strided(values), and columns_with_value a call on strided(values).transposed(). The alternative would be a second layout branch inside columns_with_value, but that just duplicates the traversal. Reusing it means the row scan's layout choice applies to columns for free. This relies on transposed() swapping rows/cols and their strides so that column_major() flips. I still need to check that in strided.hpp. The GIL release stays inside the shared helper.

Also, float_frame_values compares each column dtype that is not float64 itself with PyObject_RichCompareBool and handles the error itself. glue::compare(dtype, Py_EQ, float64) does the same job in one call. That needs glue.hpp included. I should confirm that glue::compare raises on a negative result the way the old code did.

Tests should pin down that columns_with_value matches a naive per-column check. They should cover C-ordered, Fortran-ordered and non-contiguous (sliced) inputs, plus all-NaN columns, an empty frame with zero rows or columns, and a NaN only in the last row.